Several test sources no longer match what the project's formatter produces: the archive window tests, the archive load-thread tests, the database tests and the databases tests. Running the formatter over them rewrites brace initializer lists, long call arguments, lambdas passed as arguments and the order of using-declarations. This noise makes every later edit to these files carry unrelated whitespace churn and makes any formatting check fail. The tests should be brought into the formatter's layout exactly, with no change to what any test asserts or does, so later diffs stay small and readable.

In the archive window test file, the code that is already there is close to the formatter's layout but not identical. The buttons table in AnEmptyArchiveShowsTheFormAndTheLoadInTheCaption is written as two rows of brace initializers without column alignment. In RowsShowTheirColumnsInIdOrder the two QStringList rows, row0 and row1, are packed onto two lines each. The two large-insert tests, OverlappingLoadsNeverDuplicateRows and ClosingDuringALoadEndsCleanly, break the testing_archive::ExecOutside call after the open parenthesis and hang path and the SQL continuation under it. None of that is wrong for the compiler; it just is not what the formatter emits.

The cause is probably that these tests were typed by hand, or formatted under an older configuration, and never run through the current one. The fix I want is simply to run the configured formatter over these test files and take its output verbatim, not to hand-tune the layout. Hand-tuning would drift again the next time someone formats the file, which defeats the point. So the button rows get padded so the second and third initializers line up in columns, the QStringList rows end up one element per line because their packed form exceeds the line limit once it has to wrap, and the ExecOutside calls move to breaking after ASSERT_TRUE( with path and the SQL aligned under the call's opening parenthesis.

The same pass over the other test files does the equivalent there: the RowsArrived lambda in the load-thread fixture is moved to a continuation line, WaitFinished is expanded to a multi-line body, the using-declarations for RecordSet and RecordSource are sorted, the BoundValuesAreMatchedLiterally case table is bin-packed, and long rs.Open calls are wrapped with their trailing comments and streamed messages on continuation lines. I keep all of these in one change so the formatting lands at once rather than piecemeal.

Edge cases are about content, not layout. The string literals contain Chinese text, escaped quotes, \r\n and SQL with recursive CTEs; I must make sure the formatter only moves line breaks between adjacent literals and never splits or joins inside a literal, since adjacent-literal concatenation means a moved break is harmless but an altered literal is not. The alignment padding in the buttons table is purely between tokens. Reordering the using-declarations is safe because they are independent names.

Nothing outside the test sources should change. Whether a format check in the build or any hooks needs touching is something I still need to look at, but I do not expect to change the formatter configuration itself, since the goal is to conform to it, not redefine it.

For verification, the existing tests are the guard: every test should build and pass with the same assertions as before, because the counts like kRows, the 3000 and 5000 row inserts, the expected row texts and the button names, labels and enabled flags are untouched. Beyond that, running the formatter again over the files afterwards should produce no further edits, which pins down that the layout is now stable.